The vector math layer always runs SLEEF's AVX-512 kernel for every SLEEF-backed function, such as exp, log, the trig family, pow, atan2, hypot and the wrapped ones like log1p or erf. For some of these, our own AVX-512 kernels can be faster at the same accuracy, but there is no clean way to use them. I want each of these functions to choose, separately for float and for double, whether its AVX-512 path runs SLEEF's kernel or ours. The AVX2 and SSE paths stay on SLEEF. The choice should sit next to each function's entry so it is obvious which routine uses which kernel.

Right now each SLEEF-backed function comes from one X-macro entry of VML name, SLEEF name and accuracy suffix. SLEEF_BOTH expands it into three loops per precision (512, 256 and 128 bit) built by UNARY_LOOP or BINARY_LOOP, and into a Variants table of those three loops in that order. The lists SLEEF_UNARY_FUNCTIONS and SLEEF_BINARY_FUNCTIONS sit inside the anonymous namespace. The corrected functions come from LUMADEX_VML_SLEEF_WRAPPED in the shared header, also as three-field tuples. Nothing lets a function put anything other than its SLEEF loop in the AVX-512 slot, and that is the gap.

I want the choice to live in the list itself, so I'll add two fields to every tuple: who supplies the float AVX-512 kernel and who supplies the double one, written as the token SLEEF or OWN. Token pasting then does the selection. AVX512_##WHO picks either the own kernel name (Float##OP##Avx512 or Double##OP##Avx512) or the generated loop for the first entry of the Variants table. DECLARE_##WHO emits a prototype only for OWN. I considered a separate override list, or specialising tables by hand, but either would duplicate the function inventory and could drift from it. A runtime flag would add a branch for a choice that is fixed when the code is built. Two separate fields are needed because float and double may not both win.

The own kernels live in their own float_* and double_* files, so their declarations need external linkage. For that reason the two function lists move above the anonymous namespace, and the declarations are generated there at global scope, marked gnu::target("avx512f") to match how they are compiled. The generated SLEEF loops stay as they are. When a slot is OWN, the SLEEF 512-bit loop is still emitted but nothing references it. In an anonymous namespace that would set off unused-function warnings, so UNARY_LOOP and BINARY_LOOP get [[maybe_unused]].

Every consumer of these lists has to take five parameters now: DEFINE_UNARY, DEFINE_BINARY, DEFINE_ACCESSORS, PUBLISH_UNARY, PUBLISH_BINARY, and LUMADEX_VML_DECLARE_ACCESSORS in the header. The direct calls outside the lists need explicit SLEEF arguments. These are SLEEF_DOUBLE for Erfc and Cbrt, SLEEF_BOTH for SinCos, and the standalone PUBLISH_UNARY for Erfc. SLEEF_FLOAT_VIA_DOUBLE keeps its old shape because float erfc runs through double SLEEF code and has no own-kernel slot. Any other expansion of LUMADEX_VML_SLEEF_WRAPPED elsewhere in the project still needs a look, since a three-parameter macro there would fail to compile. The header comment and the one beside the lists should say what the new fields mean, and mkl_vml.h should record which functions use our kernels and why.

For the wrapped functions, the layer corrects SLEEF results before publishing. An own kernel placed there has to fit that correction path, and I'll keep that in mind before flipping any of them. I'm setting every entry to SLEEF, SLEEF for now, so the tables hold exactly the same pointers as before and behaviour does not change. Later, turning on an own kernel should mean changing one token and adding its kernel file.

Tests should confirm that with everything on SLEEF the results are bit-identical to before. Once a function switches to OWN, the AVX-512 entry should be compared against the serial reference within the same ulp bound as SLEEF's variant. That check should include lengths that are not a multiple of the vector width, to exercise the tail, plus n of zero and the special inputs each function already treats specially. It should also check that the AVX2 and SSE entries still reach SLEEF.